When a main window asks "Are you sure you want to Quit?" in its Form_Unload and the user closes the window again while that question is still open, the window can vanish from the screen even though the program is still running and still thinks the window is shown. This happens whether the second close comes from the window system or from a direct close call on the widget. A second close request during the question should be refused: the window stays on screen and usable, the question is asked only once, and answering Yes still ends the program.

Today Program::userClose refuses a close only when the window takes no input, has no ControlBox, or has no border. After that it runs window.Unload(), and the window's Form_Unload may open a MsgBox and wait for the answer. While that wait runs, the face blocks input. HeldInput's event filter clones every user event, including QEvent::Close, and delivers it after the wait. That is fine for clicks and keys, but a close is different. Qt treats a close request on a widget that is already closing as done. The widget's native window is then destroyed, while the program still has the window Visible and not ended. The user sees a running program with no window.

The fix has two sides. In the program, I keep a record of which windows are in the middle of answering a close. userClose pushes the window before running Unload and pops it again in a scope guard, so the record is cleared even if a fault unwinds out of Form_Unload. While the window is in that record, a second userClose returns false. In the face, the filter checks for a close aimed at such a window, either its widget or its windowHandle, and refuses it by ignoring the event and reporting it handled. The filter does this before it looks at whether input is blocked. Holding the close and replaying it later is the alternative the existing code suggests, but it is wrong here: the replay arrives after Qt has already decided the window is closing, and it is the hold itself that lets the window tear down.

Some edge cases need care. A close that QWidget::close() calls directly also passes through the event filter as QEvent::Close, so the same check covers it. If the user answers Yes, End() runs and the second close is moot. Nested windows work because the record is a vector and the lookup searches the whole of it.

In the same change I am also moving window-system moves, resizes and state changes onto the held queue, through heldBack, so they stay in order with the held clicks. I am also letting a maximised window report its screen-given size through setMaximizedClientSize. These are related ordering fixes in the same area.

The test needs a main window, frmAsks, that asks in Form_Unload and always cancels, ending the program if the answer is Yes. While the box is open, I close the window again, once through askToClose and twice through QWidget::close, answering No or Yes. At that moment the widget and its windowHandle must still be visible and the program must still be running. msgBoxLog must grow by exactly one entry per case. After a No, the window must still take a click on its button. After a Yes, the program must have ended.